The audio file tests repeat themselves. One check writes a CAF file only to confirm that the extension picks the format, which the WAV, FLAC and W64 checks already cover. The mono-input test and the reader-refusal test each build a small file by hand with libsndfile, using nearly the same setup code. I want the file trimmed to the cases that matter: the format follows the extension, mono input reaches both channels, and the reader refuses missing files and files with more than two channels, with the same exact error text. The suite should stay quick to read and quick to run.

FormatFollowsTheExtension currently writes a series of files and checks each one's libsndfile format. WAV, FLAC and W64 already show that the extension chooses the container and that the requested sample format is honoured. The CAF case adds another container and nothing new about how the writer maps extensions, so I drop it. The rest of that test stays as it is, including the refusal of an unknown extension.

The other two tests each repeat the same sequence: fill an SF_INFO, sf_open for writing, assert the handle, write frames, close. MonoInputFeedsBothChannels writes three float frames at 22050 Hz. ReaderRefusesMissingFilesAndMoreThanTwoChannels writes one PCM_16 frame of three channels at 48000 Hz. Neither check depends on the sample rate, the sample format or the frame count. So I merge them into one test with a small local lambda that takes a path, a channel count and a sample pointer, and writes a single frame as 32-bit float WAV at 22050 Hz. One three-float array covers both uses. Mono reads it as one frame of 0.125. Three channels read it as one frame holding all three values. I keep a lambda rather than a shared helper because only this test writes raw libsndfile files. The project's shared writer goes through AudioFileWriter, which only writes stereo.

One detail: ASSERT_NE inside the lambda returns only from the lambda, not from the test. If sf_open fails, the checks after it still run and fail on their own. They fail in a way that shows the problem, so that is acceptable here.

The mono check now reads back one frame through ReadAll and expects the left channel to equal a vector holding 0.125f, with the right channel equal to the left. That still pins down the behaviour that matters: a single input channel is copied to both sides. The refusal checks keep the exact message "3 channels (mono or stereo input only)" for the three-channel file, and a non-empty error for a missing file. Both use one AudioFileReader and one error string. The missing-file check comes second, and error is not cleared first. Whether its non-empty check really tests the second Open depends on whether Open overwrites error, which I still need to look at.

This fits a wider trim across the test suite. Other test files drop the input-path and play-thru cases, and the stereo-file writing in the shared test utilities moves into one helper. None of this changes the code under test. All that remains is to make sure the merged test still names both behaviours, so a failure points at the right one.